Exporting a result spends too much time filling each record's values, and boolean fields get a date-time attached to their display info because they are read through the same path as dates. Export should reuse each value's byte buffer from record to record without reallocating, and only date, time and date-time fields should carry a stored date-time.

In TExportDataSet::FillRecordValues, every field's value.Bytes is emptied with truncate(0) before the date-time parts or the display text are appended. readOnce is true for booleans as well as dated fields, and when inParts is false the DateTime info is set from StoredDateTime(raw) whenever readOnce holds. For a boolean field that means a bool QVariant is passed to StoredDateTime, which is wrong. I narrow that branch to readOnce && dated, so booleans get std::nullopt and keep only their BoolState.

For the buffer, the appends land in the same QByteArray for every record, so the room it already holds should be kept. Whether truncate(0) releases that room depends on the Qt internals, so I use a helper from the shared byte-append header that clears while keeping the capacity. The other writers (CSV, display formats, the tab-line writer) move to the same header's append calls, so the buffer handling is the same everywhere. A test should check that a boolean field in an export has no DateTime and the right BoolState, that date fields still get their DateTime, and that Bytes is empty at the start of each record, so no bytes from the previous record are left in it.